A permutation loop always runs alone on the action's own thread for a fixed few milliseconds before it hands the rest to worker threads, and nothing can change or switch off that window. This makes the thread count hard to exercise: a test that compares one thread against two may never start a worker at all if the loop finishes in that window. I want the length of that solo start to be a run option, defaulting to today's behaviour, and zero should mean the workers start at once. Teams should still skip the solo start entirely.

Today `PermutationLoop::start` takes a bool, `alone_first`, and when it is true it calls `work_alone`, which hard-codes `kAloneFor` as three milliseconds from `steady_clock::now()`. The engine passes `team == nullptr`, so a single process always gets the solo start and a team never does. That window is invisible to callers. A seeded check that one thread and two threads report the same can pass without proving anything, because a short loop finishes inside those three milliseconds and no worker ever runs.

I want to make the window a value carried in `RunOptions`, as a `std::chrono::microseconds` named `alone_first` with a default of 3000, which is the same three milliseconds. The options struct is already where per-run knobs such as threads and seeds live, and tests reach it through the shell's options, so this is the natural place. I could add a separate bool to skip the solo start, but a duration with zero meaning "start at once" covers both the on/off and the length in one field, and it lets someone tune it without a rebuild. Microseconds give enough resolution and the old value converts exactly.

Inside, `start` takes the duration in place of the bool. It calls `work_alone` only when `count() > 0` and passes the span through, so `work_alone` computes `until` from it rather than from the constant. The engine passes zero when there is a team, which keeps the rule that a team's processes meet from the start. Otherwise it passes `options_.alone_first`. A negative duration is possible in principle. Because the check is `> 0`, a negative value behaves like zero and starts the threads at once, which seems the sensible reading. The comment on `work_alone` should point at the option instead of naming a fixed number of milliseconds. `<chrono>` has to be included in the options header.

For tests, the one-thread-versus-two comparison of every seeded analysis should set `alone_first` to zero, so the worker threads actually split the permutations and the check means what it claims. With the default, behaviour for ordinary runs is unchanged. It would also be worth probably checking that a zero span still gives identical reports with one and two threads. Other callers of `start`, if any, need to be updated to pass a duration.